The status line shows messages for different lengths of time depending on where they come from. Save failures, the start notice and export failures each set their own number, and an export success sets another. The durations should come from one place so they cannot drift apart, and failures should last as long as other notices.

Right now this file has its own `failure_seconds` of 6.0, which `report_failed_save` uses. The start notice in EditorData uses `start_notice_seconds`, and the standalone export writes 6.0f and 5.0f as plain numbers. Each of these but the 5.0f after a successful export is meant to be "as long as a failure", but nothing makes them agree. `StatusMessage` also lives in the editor data header, which the plugin-side export can't reasonably include. So I'm moving `StatusMessage` and the durations into a status header that the editor data and the standalone export can both include, probably as `message_seconds` and `saved_seconds`.

Here I only drop the local constant and point `report_failed_save` at `message_seconds`. This file should already get it through the editor data header, which now includes the status header, but I need to confirm that. The comment above `report_failed_save` still says "6 s", so I should check that `message_seconds` really is 6, or reword the comment. A test should pin that a failed save sets `seconds_left` to `message_seconds` and logs the text.